The main window's connection handling is unfinished. At start-up it does not offer the connect dialog. When a live link to the controller drops (the controller is unplugged or its process dies), nothing tells the operator. The status line goes on showing a stale state, and the window may hang on the broken line. The wanted behaviour: the connect dialog comes up once the window is shown (connecting by itself when automatic connection is set). A lost link is detected after the next failed command, the state changes to disconnected, and the operator sees "Keine Verbindung zur Steuerung." both in the status line and in an information message.

The main window's test fixture currently starts the form, translates it, shows it and pumps events. The connect tests count on automatic connection happening by itself. The header is about to gain ConnectAtShow, which defaults to true, so that the connect dialog appears after show. The fixture therefore has to decide this per test. Start gets a connect parameter that defaults to false, so layout and settings tests stay quiet. The five tests that wait for IsConnected pass true. The flag has to be set before show(), since show is the point where the dialog would come up.

The connect dialog can also ask for a login. In SetUp I write TConnectForm/Secure as 0, so no test ever blocks on a password prompt. The screenshot tool sets the same key. The connection flow reports through information boxes, and a modal box would stall a test. For that reason the form gets messageHook_, and the fixture points it at a vector named infos that collects the texts. Tests can then assert on exactly what the operator would have read.

The new behaviour to pin down is what happens when the link is pulled. The form is about to get CheckLink, ConnectionLost, AfterDisconnect and a private message number, kCheckLinkMessage, which runs a link check after a failed read or write. The test connects to the emulator and then kills the process. It triggers RefreshStatusAndPositions, which replaces the old btn_ReadPos click. It waits up to 10 seconds for IsConnected to become false. It then checks that StatusText and the last hooked info both equal "Keine Verbindung zur Steuerung.". I hold the emulator in a unique_ptr so the test owns it and can call Kill() partway through. I only assert on the last info, because the connect flow may have reported other things earlier. The test goes in its own reopened ortax and anonymous namespace block. That keeps it apart from the existing group, and it still uses the same fixture.

Another file is about to give the unit labels in TAxisPanel a fixed width of 64 for "[mm/s²]". The Befehle page now also gets a TCommandsPage. Both changes can push the layout's minimum size past a small screen's work area. The test for oversized stored windows asserts that width and height fit the work area. That is no longer always possible, because Qt will not shrink a window below minimumSizeHint. I relax the assertion: the window must not be larger than the maximum of the work-area size and the minimum size hint. I add a sanity bound of under 9000 pixels wide, so a stored huge width still cannot leak through. The checks on the top edge and the right edge stay as they are.

Edge cases. The kill can race the refresh. The read could fail before the process is fully gone, or the hang-up could be noticed only on a later command. Waiting on !IsConnected with a timeout covers both cases, and it guards against a hang as well. A hook that is set means no modal box can block the run. The link check must not run twice at once, which is why the header adds linkCheckBusy_ next to the other busy flags.

The rest lies outside the fixture. That includes the keep-alive thread, the firmware check and the connected-setup path in the form. It also includes the enabled menu entries for calibration settings, controller info and passwords, and the power-stage timers wired to CommandsPage. Whether the keep-alive thread is stopped cleanly when the emulator dies still needs a look. TearDown resets the form, and a thread still blocking on a dead line would show up there as a hang.